The Fpargen parameter dialog still carries its own copy of the setup that every project window repeats: the fixed dialog frame with only a title bar, its object name and caption, running its show-time handler with errors reported through the message boxes, centring itself on the screen when shown, routing the OK button's errors to the message boxes, and chaining its tab order by hand. The emergency-table windows are dropping the same copies. Fpargen should get this behaviour from the shared place too, so it cannot drift from the other windows. Nothing the user sees should change.

Today TFpargen derives from QDialog directly. Its constructor passes Qt::Dialog, CustomizeWindowHint and WindowTitleHint, stores workspace_ and messages_, and sets the object name "Fpargen" and the kCaption title. Its showEvent override runs FormShow inside runGuarded, calls QDialog::showEvent, and then moves the dialog to the centre of the screen's available geometry. OK is wired through a lambda that wraps BitBtn1Click in runGuarded. The tab order is a local array walked pairwise with setTabOrder. TFemcyMB and TFWemcyMB have the same code and are moving onto a shared ProjectWindow base that takes the object name, caption, workspace and message boxes. TFpargen should follow, so all three keep the same frame, guarded show and centring.

I derive TFpargen from ProjectWindow with "Fpargen" and kCaption, and delete showEvent together with the QScreen include. For the OK button I use connectGuarded with a member pointer instead of the hand-written lambda. For the tab chain I use chainTabOrder with a braced list in the same order, from CB_BR_CAN through bitbtn2. The alternative is to keep a private copy in each dialog, and that copy is the drift I want to remove. messages_ is still used in buildControls, so the base has to expose it to subclasses. I still need to check how the base declares it.

The header changes with this. The base class becomes ProjectWindow, the showEvent declaration goes, FormShow becomes a protected override, and the workspace_ and messages_ members are removed, as in TFemcyMB. I also need to confirm that the base's show handling keeps the order TFpargen has now: the guarded FormShow first, then the normal show, then the centring. Otherwise the centring could use a size from before FormShow fills the controls. QDialog::reject on Cancel and the fixed-size layout stay as they are. Because FormShow is virtual and only runs when the window is shown, it runs after construction has finished, so the override is reached.

A test should check that the window keeps the object name "Fpargen", the kCaption title and the title-bar-only frame. It should check that showing it runs FormShow and centres it on the available screen area. It should make sure an error thrown from FormShow or from BitBtn1Click reaches the message boxes and does not escape. It should also check that Cancel rejects and that the tab chain still runs from CB_BR_CAN to bitbtn2 in the same order.